CChannelSet maps each PID to its channel through a hash map, although a stream carries only a few PIDs. The lookup runs on every packet, and hashing costs more than it buys here. PID lookup should be cheaper, while Add, Lookup and Remove keep their current behaviour.

Today CChannelSet keeps an unordered_map from uint16_t PID to CMpegChannel*. Lookup probably runs once per transport packet. Add uses the map to find an existing entry so it can swap the raw pointer in m_channels and clear m_videoChannel, and Remove erases the entry. With only a handful of PIDs, a linear scan over a small contiguous vector of pid/channel pairs beats hashing and node chasing. So I replace the map with a vector of such pairs and give it a private find helper that returns a pointer to the entry or null. A sorted vector with binary search would be the other option, but at this size keeping it sorted is not worth the trouble. Appending keeps entries in insertion order.

The Add path that replaces an existing PID must update the entry in place rather than push a second one. Remove turns the entry pointer back into an iterator using an offset from data() before erasing. The pid==0 guard and the m_channels and m_videoChannel handling should stay exactly as they are. The const Lookup cannot call the non-const find, so it does its own loop. The header no longer needs unordered_map, and I must check that nothing else in the project uses m_map's map interface. Tests should cover Lookup of a missing PID, replacing a PID (one entry, updated pointer, video reset), and removing a middle entry while the others can still be found.